The migration tests, and the test and data sources around them, are formatted by hand and do not match what the project's formatter produces. Calls that fit on one line are wrapped. Long SQL statements are broken in varying ways, and include order differs from file to file. Every run of the formatter therefore reshuffles unrelated lines, which adds noise to reviews and makes any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or statement does.

In the M008 expenses-and-prices tests, several statements are wrapped more tightly than the formatter wants. In AppendsTheProductColumnsWithTheirDefaults, the expected tail of product column names is spread over three lines, but it fits on two. In ExpensesAndPricesFollowTheirConstraints, two EXPECT_THROW calls put SqliteError on its own continuation line even though each whole call fits on one line. The opposite happens in RunningAgainKeepsExistingCategoriesAndGivesNoS…: the INSERT of product 7 ('Соль') sits on one line that runs past the limit.

The cause is that these lines were laid out by eye rather than by the tool. So I am not hand-tuning them. I reformat so the result is exactly what the formatter emits. When a single string argument does not fit after the opening parenthesis, the formatter breaks right after `db().exec(` and puts the string on the next indented line. Calls that fit are joined. A hand layout that merely looks tidy would drift again on the next formatter run, and that drift is the problem I am trying to remove.

The same pass has to cover the sibling files that share the problem. The M011 tax test has an EXPECT_THROW wrapped the same way. The whole-receipt-returns import and several repository tests use the aligned-continuation style for long `execute` calls, which becomes a break after the parenthesis. The reports and control-report tests also change their include order: the header under test comes first, then the standard headers, then gtest in its own group, then the project headers. Trailing comments in the turnover test lose their extra alignment padding. I keep string literals byte-for-byte the same, including the Cyrillic text and the concatenated SQL fragments, and I keep argument order identical.

Nothing here changes behaviour. The check is that every test in these files still passes exactly as before. Running the formatter again over the touched files should then leave them untouched. If a literal were accidentally split inside a word or a bound parameter dropped, the tests would catch it, so a full test run is the safety net. No new test is needed.